Number and date-time format patterns misbehave on inputs that are legal but unusual. A number pattern asking for several hundred decimal places, or for a large value with many places, overruns the fixed room the digits are written into and yields garbage instead of digits. A scientific pattern given infinity or NaN converts an out-of-range float to an integer, which is undefined. The "ddd"/"dddd" weekday name does the same for huge or non-finite date values. Every pattern should give well-defined text for any double, and the weekday should agree with the date printed beside it.

In fixedDigits I call std::to_chars in fixed notation with the requested number of decimals into a 400-byte stack buffer, then build a string from the buffer start to r.ptr. I never check r.ec. A double's integer part can run to 309 digits and the pattern decides how many places follow, so a pattern with a few dozen more places than fit overflows. to_chars then reports value_too_large with ptr at the end, and I copy the whole buffer as if it were digits. I keep the stack buffer for the ordinary case. When 320 plus the decimals (negative decimals count as zero) exceeds it, I size a std::string to that and write there. Allocating only when needed keeps the common path cheap, and sizing from the request means the write always fits.

In formatWithSection the exponent comes from static_cast<int>(std::floor(std::log10(std::fabs(value)))). For infinity that is +inf, and for NaN it is NaN, so the cast is undefined. Other places now route whole-double-to-integer conversions through WholeAs from number_range.h, which gives nullopt when the value is out of range. I use it here with value_or(0), since any finite value's exponent lies within a few hundred. I don't special-case infinity locally. The shared check covers every non-fitting case in one place, and the mantissa arithmetic after it still needs a glance for non-finite input.

FormatDateTimePattern works out its own weekDay with static_cast<int64_t>(std::floor(value)), again undefined for huge or non-finite values. It also uses floor, while decodeDateTime truncates. For a negative fractional value such as -0.5, the printed day is 30 December 1899 but the weekday came out a day earlier. decodeDateTime now fills a weekDay field, from the same clamped and truncated day it decodes the date from, with day 0 as Saturday. So I drop the local calculation and read p.weekDay for the "ddd" and "dddd" runs. That removes the bad cast and makes the name match the date.

Tests should cover these cases. A fixed pattern with more than 400 decimal places should give a correct digit string of that length, and so should a value near the double maximum with many places. An exponent pattern on infinity and NaN should not crash. "dddd" on NaN and on a value of a billion days or more should name Saturday, as day 0 does. "ddd" on a negative fractional value should agree with the date "d/m/yyyy" prints for it.